Several lines in the daily-log history parsing code run past the project's column limit, so the formatter check flags this file and the code is awkward to read side by side. The long lines include the one-line `StartsWith` and `IsCutStamp` helpers, the word-scanning loop in `FirstWord`, the status assignment in `Finish`, the request split in `ParseDailyLog`, and the field list searched by `ExchangeMatches`. They should be brought within the limit the way the formatter would lay them out. Parsing and filtering must behave exactly as before.

The file parses a day's log into `HistoryExchange` records and filters them by text. The logic is fine. The trouble is purely layout: a handful of lines were written wider than the column limit the rest of the project now follows. `StartsWith` and `IsCutStamp` are defined as single-line functions whose bodies push them over. The `while` loop in `FirstWord` carries four character tests plus `++end` on one line. In `Finish`, the ternary choosing between `AtReplyStatus` and `ReadReplyStatus` is written inline with the assignment. In `ParseDailyLog`, the `open->request` ternary is too long as well. And in `ExchangeMatches`, the braced list of field pointers has a continuation line that ends past the limit at `&exchange.modifiedRequest`.

I want the result to match what the formatter itself produces, so the check passes and later runs of it leave the file alone. Short functions that still fit, such as `IsDigit`, can stay on one line. The over-long ones become ordinary three-line bodies. The `FirstWord` loop condition stays whole on its line, and the `++end` body drops to the next line, because the condition alone fits. For the two assignments, the break goes right after the `=`, with the full ternary on a continuation line. I avoid splitting inside the ternary, because the single continuation line fits and reads better. In the pointer list, I only rewrap the last two lines, so that `&exchange.modifiedRequest` moves down beside `&exchange.reply`. The first line of the list is untouched.

I could instead restructure some of these spots to make them shorter. Examples would be a small helper for the whitespace test in `FirstWord`, or a named local for the chosen status. That would change more than the layout needs and mix a refactor into what should be a no-op. I leave the code as it is and only move line breaks.

Nothing in the behaviour may shift. The conditions, their order, and the order of fields searched in `ExchangeMatches` all stay exactly as they are. The `npos` handling when a trace line has no newline must not move either. Other files touched at the same time get similar wrapping, for example the highlighter's `highlightBlock` and `ExchangeOfRow` in the history dialog. Any remaining over-wide lines elsewhere probably still need a look with the formatter.

Since this only reformats, no new test is needed. The existing tests for `ParseDailyLog` and `ExchangeMatches` should pass without edits. Those cover a cut stamp at the file end, a trace with no following request, and AT versus other transports. Running the formatter in check mode over the file should then report nothing.